The occlusion finder splits one real occlusion in two, or drops it altogether, when a single sample or a brief artefact rises above the threshold during the occlusion. Such gaps should be tolerated up to an allowed length, and users of the markers command need a way to set that length.

Right now FindOcclusions closes a run at the first sample at or above the threshold. A flux trace with one stray sample or a few seconds of artefact therefore yields two short runs. Either may fall under minimumSeconds and be dropped, so the markers come out wrong. I'll collect the below-threshold runs first. A run that starts less than bridgeSeconds after the previous one ended is merged into it, and the minimum duration is applied only after merging. That matters: applying the minimum per piece before joining would still lose the fragments. The default is 5 s, 0 joins nothing, and negative or non-finite values are kBadOptions.

This header only gains the documented --occlusion-gap alongside --occlusion-below and --occlusion-min. ReadOcclusionFinderOptions parses it as seconds >= 0, and the option defs and markers usage text need matching updates. A test should check that one sample plus a 4 s artefact stay a single occlusion with the original bounds. With the bridge at 0 they should split, and the short middle run should be dropped.